Clicking the site link hands its address to the desktop's default handler. A double-click, or any quick burst of clicks, hands it over several times, so several browser windows or tabs open. A burst of requests should open the address only once: while the handler started last is still running, no further one should start.

Today OpenAddress on the SDL platform calls SpawnDetached with xdg-open and the address on every request. SpawnDetached starts the child and returns its id, and the child is reaped as soon as it ends. Nothing remembers that a handler is already running, so each click of a double-click starts its own xdg-open. I am adding a small object that holds a descriptor for the last child it started. I take that descriptor from pidfd_open, called right after the spawn. Holding the raw pid is not enough: the child gets reaped automatically, so its id can be reused and a kill(pid, 0) check could wrongly see some other process. A pidfd turns readable once the child ends, so Running polls it with a zero timeout. If it is readable, Running closes it and reports false. If pidfd_open fails because the child has already ended and been reaped, I keep -1, which is right, because there is nothing to watch. The object cannot be copied and closes its descriptor when destroyed.

The platform comment on OpenAddress needs the new rule, and the site-link test should double-click and still expect exactly one address to open. A direct test should pin down three things. Start returns -1 while a sleep child runs. Running turns false after that child is killed. A later Start succeeds.